The image-file tests keep a small file-writing helper at file scope, next to shared constants such as kTopBits. Only the test that reads reduced images and refuses bad input seems to use it, and within that test a second wrapper sits on top of it just to encode quadrant JPEGs. A reader has to jump between the file's top and the test body to see how the fixture files get written. The helper should live inside the one test that uses it, with no thin wrapper on top, and the test must check exactly what it checks today.

At present `save(dir, name, bytes)` sits in the anonymous namespace. It writes the bytes under the temporary directory, calls `EXPECT_TRUE` on `writeFile`, and returns the full path. Inside the reduced-read test, a lambda called `stored` wraps it. That lambda encodes `TestImages::quadrants(w, h)` as JPEG and hands the bytes to `save`, which produces `large.jpg` at 1600×1200 and `odd.jpg` at 644×480. Later, the loop over corrupt inputs calls `save(dir, name, bytes)` again before passing the path to `refused`. So the helper has two small callers, both in one test. Removing it from file scope will probably still compile, but I'll build to be sure that no other test calls it.

I'll replace `save` with a lambda, `saved(name, bytes)`, declared at the top of that test. It captures `dir` by reference, which is fine because `dir` outlives every call inside the test body. The `EXPECT_TRUE` moves into the lambda unchanged, so a failed write still shows up as a failure of this test. I'll also drop the `stored` wrapper. The two quadrant images will call `saved` directly with the encoded bytes written out. That costs a couple of longer lines, but it removes one level of indirection for only two uses. The lambda's `name` parameter becomes `const char *` where `save` took a `QString`. I need to check that the loop's tuple binds `name` to something that converts to `const char *`. If it comes from string literals, it probably does.

Nothing about behaviour should change. The same files go into the same directory, and the reduction and refusal assertions stay as they are. A passing run of this test is the check that matters. No new assertion is needed, because this is purely a matter of where the helper lives.